The AlbumMusic tests take far more room than they need. A named-step enum, a case struct, a separate runner function, a test fixture and a fake that tracks its last instance together hide a handful of simple checks, and the expected states are bare numbers. I want the file brought into line with the other test files being tightened now: short table-driven cases that read at a glance, and state checks written against the playback's named states where they come from a playback. The same behaviours must stay covered: case-insensitive lookup, missing files, pause/resume/stop order, reloading, names leaving the folder, and playback handoff and refusal.

Today the state test builds a StepCase table. Each case has a description, a file name, a vector of Step values and a vector of expected State() values. A separate runSteps function switches over the steps and checks the state after each one. The playback test uses a fixture whose SetUp installs a factory that records the newest FakePlayback in a static `last` pointer, and whose TearDown clears the factory. The fake mirrors play, stop, pause and resume into its own per-instance state. It is a lot of scaffolding for about ten short scenarios, and the other test files are already being compacted in the same style, with tuples and no fixtures.

For the state table I will encode each case as three C strings. The first is the file name. The second is the steps as letters: L for load, P for play, A for pause (P is taken), R for resume, S for stop. The third is the expected State() after each step, one digit per step. The loop over the steps then sits inline in the test, and the failure message carries the file name, the step string and the step index, which is enough to find the failing case without SCOPED_TRACE names. I can fold cases together. Running "LPARS" on "TRACK1.OGG" covers the case-insensitive match and the pause, resume and stop order in one pass. That makes the separate lowercase "load then play" case redundant. Play without load, the missing file, resume before play, pause without play, load again, and the "../MainAlbum" name all stay as their own rows. The digit trick relies on each state being a single digit, which holds for the values used here, 1 to 3.

For the playback test the fake can get much smaller. If its `current` state is static, the test can set Finished directly, so the `last` pointer goes away. Besides the loaded path and Load's result, the test checks only that Play leads to Playing, that a Finished reported by the playback shows through State(), and that a refused file leaves the item Stopped. So stop, pause and resume do not need to change anything, and load can record the path and return `accepts` in one expression. I am replacing the literal 2, 4 and 1 in this test with MusicPlayback::Playing, Finished and Stopped, because these values really do come from the playback interface. The state table keeps digits, because there they describe the item's own state without a playback.

Without a fixture, the test installs the factory itself at the start and clears it with SetPlaybackFactory({}) at the end. I am also changing the first Load call to pass the folder without the trailing backslash, since the second Load already does that. Resolving to "/MainAlbum/Track1.ogg" should work either way, so the test now exercises the bare-folder form twice. That is worth confirming against how AlbumMusic builds the path.

The order of static state matters now. `current` starts at Stopped and `accepts` starts true, and this test is the only one that touches them. The first Load runs with `accepts` true. Setting `current` to Finished happens before the refused load. After that, Play on the refused item must report Stopped without asking the playback, because the fake's static `current` is still Finished at that point. This check therefore also pins down that a failed load drops the playback instead of reading from it.

Last, the include of vector becomes tuple, and the using-declaration for writeBytes becomes a qualified testing::writeBytes call. The remaining checks are the resolved path handed to load, the state reported after Play and after the playback finishes, and Stopped after a refused file.